Throughout the add-on, reading an element by GUID is written out by hand at every call site: zero the struct, set the header GUID, call ACAPI_Element_Get and compare against NoError. One tool already keeps a private helper for this, but nobody else can use it. The repetition invites slips, such as forgetting the zeroing or inverting the check. I want a single shared way to read an element by GUID that every tool uses, with unchanged behaviour.

In this file there are four places that fetch an element by GUID, each with the same three-step ritual. SweepObjectOf reads the clicked neig. GetOpeningOutline reads the selected opening and then its owner wall. CollectSweepPaths reads each selected neig. The same ritual appears in the elevation view frame, layer hiding, grid and axis collection, label alignment, furniture numbering and opening-end code. The measuring tool already has a file-local ReadElement that does exactly this and returns true on NoError. The cause is simply that the helper was never shared.

I'd rather lift that existing helper into a shell header, ReadElement.hpp, than invent a different one. That keeps the signature identical: a GUID and an element reference, returning bool. The measuring tool then drops its local copy and includes the header, and nothing there needs rewriting. A wrapper that throws or returns the GSErrCode would force every caller to change its control flow. Right now each caller only cares about success or failure.

At each site the substitution must keep the surrounding conditions exact. The window/door type check in GetOpeningOutline stays short-circuited after the read. In the view frame code the APINULLGuid test now checks database.linkedElement directly, because the marker's header is no longer set first. Callers that continue in loops versus return false keep their own flow. Any test should pin that a valid GUID yields the same element as before, and that a bad GUID yields false.